Experiments that run the matching dynamics cannot choose where each run starts or in what order blocking pairs are resolved. Analyse already lets one instance start from greedy, men-optimal, women-optimal or a matching file, and follow a random, lowest-first or given order. Experiments should accept --start and --order too, limited to the choices that make sense when every trial draws a new instance. A matching file or a sequence of pairs should be refused with a sentence that says why and points to analyse. Both options should only be allowed alongside --dynamics.

The plan reader today dispatches option names to readers that store into the ExperimentPlan: sizes, trials, dynamics, max steps, shard and so on. Nothing fills plan.dynamicsPlan from the command line, so an experiment always runs the dynamics from the default start in the default order, even though the plan already has start and order fields and the CSV side handles other orders. The option list in the header also has to grow to eleven entries with --start and --order, so the first CSV line, which is the command line, round-trips.

For the start, I can reuse dynamicsStartKind on the trimmed text. The only kind that cannot work is Given. A file holds one instance's matching, and an experiment draws a fresh instance each trial. Rather than a bare "not a valid value", the refusal explains that and sends the user to analyse's own start setting, named with the spelling function. The order is different, because the shared readDynamicsOrder accepts a sequence of pairs. So I match "random" and "lowest" directly, mapping lowest to DynamicsOrder::First. Only when the text fails both do I try readDynamicsOrder. If that parses, it was a sequence of pairs, and it gets the explanatory refusal. Anything else gets the short "random or lowest, not 'x'" message. Routing everything through readDynamicsOrder and then rejecting Given would give worse messages for typos.

Both readers take a Spelling so the Python front end can name the settings its own way. The header gives them the default optionName, which lets readPlanOption call them with the text alone.

checkPlan covers plans built without the command line, such as the Python module's, which can set the enum fields directly. It has to refuse Given for start and for order with short messages, since there is no text to quote. It also refuses a non-default dynamicsPlan when plan.dynamics is empty, because start and order mean nothing without dynamics. I put that rule in checkDynamicsPlan so the command-line path can call it after every option is read. Option order cannot decide it, since --start may come before --dynamics. I compare against a default-constructed TrialDynamicsPlan so that passing the defaults explicitly is still fine. The header comment on checkPlan should mention the new rule.

Tests should pin down several things. Start accepts greedy, men-optimal and women-optimal. A file path for the start gets the sentence naming analyse. For the order, random and lowest are accepted, a pairs sequence gets its explanation, and garbage gets the short message. Surrounding whitespace is trimmed. checkPlan refuses a non-default start or order without dynamics and refuses Given set directly. On the CSV side, a lowest-order plan adds the cycle columns and reads back, and a men-optimal start reads back with zero steps. Probably the plot tests want an experiment in the lowest order too.